When the user cancels a file generation, the file being written stays in the output folder, cut off and without its trailer. A folder can therefore end up holding a half-written file next to complete files left by an earlier run, and it looks like one valid delivery that could be sent to the court by mistake. Cancelling should remove the unfinished file, and its entry should say it was removed because the run was cancelled. A new run should also clear out the earlier run's files for this delivery before it writes anything, so the folder only ever holds files from a single run.

Today, when `Gera_arquivos` catches `RunCancelled`, or catches a `std::exception` while `Cancela_` is set, it calls `arquivo_.abandona()`. The comment on that call says the file is kept on disk as far as it was written, without its trailer. The write-failure path behaves differently. `descartaArquivoComFalha` calls `arquivo_.descartaAberto()` and logs ARQ.0001 saying the file was removed. So a failed write cleans up after itself, but a cancelled one leaves a truncated file behind. The files a run does not reach are not touched at all, so whatever an earlier run wrote for them is still in `ctx_.pasta`.

I want both interruption paths to discard the current file the same way. They differ only in the status the user sees for it. I'll route cancel and failure through one `descartaAtual(status)` on the file writer. Cancel passes "REMOVIDO: GERAÇÃO CANCELADA" and failure passes "REMOVIDO: FALHA NA GRAVAÇÃO". The status is probably what the file list in the form shows next to the entry, so the user can tell why the file is gone. I'll keep the cancel text as a named constant because two catch sites use it. `descartaArquivoComFalha` still returns early when nothing was discarded, so it doesn't log ARQ.0001 for a file that was never open. That depends on `descartaAtual` returning the same boolean that `descartaAberto` returns, which I need to confirm in the writer.

Deleting only the partial file is not enough. A run cancelled on the third generator would still leave the first two next to stale files from last month. So before any generator runs, `executa` will remove the earlier delivery's files: for each generator, the path `ctx_.pasta / nomeDoArquivo(codigo)`. This only works if the generators write to the same names, so IDE, ORGAO and the rest need to stop hard-coding names like "IDE.TXT" and ask `ctx.nomeDoArquivo` instead. I also considered wiping the whole folder, but it may hold the user's own files. Deleting only the names this delivery would produce is the narrowest choice. The cleanup runs after `checaEntidade`, `checaMunicipio` and `checaSequencial`. A run those checks refuse therefore leaves the previous delivery alone, which I want.

There are some edge cases. A directory that happens to have a file's name belongs to the user, so I only remove entries where `is_regular_file` is true and skip the rest. A file that isn't there is just skipped. If `remove` fails with an error, for example because the file is locked or the folder is read-only, I throw a `std::system_error` naming the file. Continuing would recreate exactly the mixed folder this change is meant to prevent. That exception lands in the general `std::exception` handler of `Gera_arquivos`, and I still need to check how that handler reports it outside a cancel. One gap remains: if `is_regular_file` itself errors, for example on a permission problem when checking, the entry is silently skipped. I accept that because `remove` would probably fail there as well.

I'll also have `conclui` call `observer_.filesDone()` first, before it branches on the error count. The form probably needs to know that the file list is final and it can enable whatever acts on the finished files. Cancelled and refused runs never reach `conclui`, so they don't get that signal. The member declaration goes into the header next to the other private steps.

Tests should cover these cases. A cancel in mid-file leaves no file at that path and reports the cancel status. A write failure reports its own status and still logs ARQ.0001. Files from an earlier run are gone before the first new file is created. A directory with a delivery file's name survives. A run that fails a check leaves the previous files in place. A removal that fails produces an error outcome before anything is written.